A screen copy that waits for the desktop to draw has its target region and part stored beside it, in separate fields of the copier. Those fields can drift out of step with the copy they describe. Each copy should carry its own part and region, so a grab can never read one copy against another's layout.

Today `WlrScreenCopy` keeps `watch_` together with `watchedRegion_` and `watchedPart_`. `Watch` sets all three, `Unwatch` resets `watch_` and `watchedPart_` but leaves `watchedRegion_` alone, and `Grab`'s fast path resets `watch_` alone after reading. `Changed` and `Grab` compare the region and part against those loose fields, and `Read` takes the part as a separate argument. Nothing ties that argument to the capture it reads. The checks are guarded on `watch_` being present, so they probably hold today, but the invariant lives in scattered statements. A cleaner fix than resetting each field everywhere is to make the capture own its data. `Ask` records the part on the capture. `Watch` adds the region only for the waiting copy. `Read` takes its part from the capture, and `Changed` and `Grab` compare against `watch_->Region` and `watch_->Of`.

`CaptureInto` then calls `Read` without a part. Part needs a default initializer. A test should watch a region, change the layout or the region, and confirm that `Changed` reports true and that `Grab` does not reuse the stale copy.